The console's secondary windows land in awkward places on first show. The results and help windows are pushed to the main window's right edge and the top of the screen, and the station values dialog to the bottom, with no regard for the main window's buttons. They can end up covering buttons the user needs. Sizes and positions are also worked out from the client area, not the whole frame, so title bars and borders can spill off the usable screen. The help window needs a second fix-up once shown. The station value boxes are also too narrow to show a long number whole.

Today `PlaceBeside` takes the window's client size: its resized size if it has one, otherwise its size hint. It bounds that by the available area, then moves the window to the main window's right edge. The x is clamped so the window stays on screen, and the y is either the top of the area or the bottom. Nothing checks what the window then covers. On a narrow screen the clamp slides the window left, back over the main window and its buttons. Because the title bar and borders aren't counted, the frame can also be taller than the area it was bounded to. `FitHelpWindow` handles the frame differently, subtracting `height()` from `frameGeometry().height()`. That difference is only meaningful once the window is on screen, which is why `refitHelp_` exists to run the fit again in `ShowWindow`.

The root cause is mixing client and frame geometry and placing blindly. I want all the arithmetic done on frames, using helpers in a shared placement header. `FrameMargins` gives a window's decoration margins even before it is shown. `FrameGeometry` gives the main window's outer rectangle. `PlaceFrame` puts a frame's top-left at a point with a given outer size. With those, the help window fits in one pass: its frame width (client width plus left and right margins, capped at the area width) goes at the area's top-left, as high as the area. `refitHelp_` and the refit in `ShowWindow` can then go. `Form1::Load` should also use `PlaceFrame`, so the main window's title bar sits at the area's corner too.

For avoiding the buttons, I could keep nudging one computed position around. A small list of candidate frames handed to one chooser is clearer and easier to test. The candidates, in order:
- to the right of the main frame: top-aligned with it, or bottom-aligned with the area for the station values dialog;
- directly below the main frame;
- for windows not pinned to the bottom, below the main frame but shortened to the room left above the area's bottom, offered only when that room is at least half the window's height, so a results window isn't squashed into a sliver;
- the area's bottom-right corner as a last resort.

`ChooseFrame` takes the candidates, the area and the main window's button rectangles. It should prefer a candidate that stays in the area and covers no button, and otherwise fall back to the one covering the fewest buttons. The button rectangles come from `findChildren<QPushButton*>()` on the main window, mapped to global coordinates.

Edge cases: a window larger than the area is still bounded to the area size before the candidates are built. When the main window reaches the bottom of the area, `room` is zero or negative and the shortened candidate isn't offered. The right-hand candidate can fall off the screen's right edge. I'm relying on the chooser to reject it rather than clamping it back over the main window as before.

In the station values dialog, the old minimum width was eighteen zeros in the dialog's font. That doesn't reliably fit a signed fifteen-digit mantissa with a three-digit exponent, plus the line edit's internal padding and the cursor. I'll give the boxes a line-edit subclass whose size hints are widened to fit "-8.88888888888888E-308" through the style. That way the dialog's size hint, and so its placement, reflects the real width.

Tests should pin down `ChooseFrame` as a pure function:
- it takes the first candidate that fits and covers no button;
- it skips candidates that leave the area;
- it falls back to the fewest-covered candidate when none is clean.

The shortened-below candidate should appear only at or above half height. The help window's frame should match the available area's height exactly.